When a file call fails (saving or loading a knowledge file, or reading and writing BMP or JPEG pictures), the caller can see only that it failed, through the return value and a message on standard error. Programs need the reason as text they can read at run time. It should say which file it was and why, such as a missing file, a full disk, a refused header or a size mismatch. That way an application can show the error or log it without having to scrape stderr.

Today the six file entry points, NX_SaveBRN, NX_LoadBRN, VXToBMPFile, BMPFileToVX, JPEGFileToVX and VXToJPEGFile, report failure only through their documented results and the messages they write to standard error. For the JPEG calls, libjpeg's own error message goes to stderr too. A caller embedding the library cannot get at any of that. I'll add one query, NX_LastFileError, that returns a library-owned string describing why the most recent call to one of those six failed. It returns an empty string after a success and never NULL. I'm choosing this over changing return types or adding error-out parameters because the results and the stderr messages must stay exactly as documented, and existing callers keep working.

The texts need fixed shapes. Open, read and write failures carry the path and the strerror text, and ENOSPC shows up as "No space left on device" on write. There is a size-mismatch text for NX_LoadBRN, which still loads what the file holds. The BMP text names the refused header field and its value, the JPEG texts cover a file refused before decoding and libjpeg's message, and there is an out-of-memory text. Every one of the six calls has to reset the text at entry, and no other call may touch it. A write failure can surface late, for example at fflush or fclose, so that path probably needs checking as well. Tests should cover: an empty string after a success; a missing file giving "cannot open"; the text staying the same across unrelated calls; a wrong-size knowledge file; and a corrupt BMP header naming its field.